When the register file may not be written, for example because it is a link, another user's file or has no owner write bit, the window's disassembler run now finds no register section. The header's section should still be taken for that run only, and the status line should report the import rather than a missing-section hint.

Today RunDisassembler in WindowLogic shows the "Imported …" status only when ImportMissingSection returns AutoImport::Imported. Any other kind except NotNeeded falls into the NoSectionHint branch. With the new OwnFileOnly writing, the auto-import can take the section from the header without writing the register file and report ImportedForThisRun. The window would treat that as a failure and give a hint, and the run would never see the section. I accept both kinds in the same branch, show the same status note, and pass looked.section into request.sectionInMemory. That is the field the command-line path fills too.

For Imported, section is documented as filled only for the run-only case, so assigning it there is probably harmless: the run reads the file as before. PassedOver still reaches NoSectionHint, and I need to check that it words that case sensibly. A test should pin down three things. A read-only register file must give the status note and no hint. The run must use the in-memory section. The plain Imported case must behave as it does now.